Every sub-command parses its own arguments with a hand-written loop. Each loop repeats the same help handling, the same "unknown option" message, and the same split between flags and options that take a value. The digest and answers commands also have to list their option names twice: once to reject unknown options and once to act on them. This makes it easy for the copies to drift apart or fall out of sync. Each sub-command should instead just declare its options and get identical, consistent behaviour. Nothing a user sees should change.

Today the digest command's ParseOptions walks a CliArguments instance itself. It does several jobs by hand: it collects non-options as operands, treats "-h" or "--help" as a request for help and stops, and special-cases --partial through NoValue. It checks the name against a hard-coded list of --setup, --enzymes, --time and --voltage, reads the value, and then dispatches through an if/else chain. The answers command does the same with different names. The cause of the friction is that the name list and the dispatch chain are separate. A new option has to be added in two places, and the shared rules are copied into every command.

I will describe each option as a row holding its name, whether it takes a value, and a callback that applies the value or sets the error. A single walker then loops once, finds the row by name, and applies the same rules everywhere. I considered only factoring out the unknown-name check, but that keeps the duplicated list and chain, so the table is the better fix. The flag callback receives an empty string. The "--help" check still comes before the lookup, and a false return with help set still becomes nullopt in ParseOptions.

Behaviour to keep and to test: "unknown option X" keeps its exact text. "--partial=1" still fails with "takes no value". Both "--time 60" and "--time=60" work, and out-of-range values for --time (30..240) and --voltage (25..400) still produce ParseRange's message. Help given after operands still stops parsing, and operand order is preserved. The header, the implementation and the answers command change alongside this. Any other sub-command that still has its own loop needs a look.